The controller class's calls (init, exit, runCommand, the parse handlers, the callback registrations) swallow every exception and turn it into a failure value. The class interface's contract says exceptions reach the caller, who catches them by type. Callers therefore cannot tell why a call failed, and an exception thrown by their own audio callback disappears silently. The calls must still let only one caller in at a time. The firmware-update start call alone keeps reporting failure as -1. Separately, registering a null device-state or firmware-update callback should not use up the slot, so that a later real registration still succeeds.

Today each of these calls wraps its body in guardedExport with a failure value: -1 for init and the CB_Register calls, false for runCommand and the parse handlers, and, oddly, 1 for exit. guardedExport is noexcept. It takes the API mutex, runs the body, and catches everything, returning the failure value instead. That suits the plain exported functions, but the class interface promises its callers that exceptions come through so they can catch them by type. Because of the wrapper, a throw inside init or runCommand reaches the caller as an ordinary -1 or false, and the type of the exception is gone.

I want to keep the locking and drop the catching. The existing header already describes the mutex as recursive, so nested calls still work. I'll add lockedCall next to guardedExport. It holds a lock_guard on apiMutex() and returns whatever the body returns through decltype(auto). It takes no failure value, because nothing is converted. I could have given guardedExport a flag or wrapped each body in a try that rethrows, but that would blur two different contracts in one helper. A separate function keeps guardedExport exact for the plain exports and makes clear at each call site which contract applies. Each lambda already returns the right type: int, bool, or std::string in readFirmwareUpdate. So each call site is the same body under a different wrapper, and the using declarations switch as well.

There are two deliberate exceptions to the plain swap. updateFirmwareUpdate is the one handler whose exceptions should still become its failure value, so it gets an explicit try around lockedCall that returns -1. In cb_GetAudioInfo, the inner try/catch around the caller's audio callback also has to go. Otherwise the caller's own exception would still be swallowed even after the outer wrapper stops doing it. I'll leave a comment saying that exception goes back to the caller. exit is worth noting: a throw from stopPreviewWorker used to end as 1, which looked like success, and now it propagates.

The registration fix is separate. registerThroughAdapter checks whether the slot is empty, then stores the callback into the target and the adapter into the slot. A null callback therefore fills the slot with an adapter that forwards to nothing. Every later registration then gets -1. I'll return 1 early when the callback is null, before storing anything, so the slot stays empty. The slot-taken check still comes first, so a null registration on an occupied slot still answers -1. registerOnce, used for the diagnostic, audio and light slots, probably needs the same look, but I'm leaving it unchanged here.

The lockedCall and guardedExport switch spans the light, diagnostic, select-device, audio and firmware handler files as well as this one, since they share the same class contract. The header comment gets reworded to say guardedExport covers the plain exports. Those exports themselves keep their catching.

Tests should pin several things. An exception thrown inside runCommand or a parse handler reaches the caller with its type intact. updateFirmwareUpdate still returns -1 when startAcceptedUpdate throws. An exception from a registered audio callback comes out of cb_GetAudioInfo. A null CB_RegisterDeviceInfo or CB_RegisterFirmwareUpdateInfo returns 1, and a following non-null registration also returns 1 rather than -1. A second non-null registration still gets -1. A concurrency check should confirm the calls are still serialized under the mutex.